The fake HTTP server used in tests can only hand back a whole answer at once, or a whole answer after a delay. Delivery tests also need a server that stalls partway through a body, the way a slow link does. Such an answer must end promptly when the server goes down, so that tests do not hang on teardown.

Right now a TResponse has only a status, a body and a content type, and the handler always sends the body in one piece. A stall can only be faked by sleeping before the answer is sent. That does not cover a connection that has begun answering and then crawls. I want a per-response interval. When it is non-zero, the body goes out chunked, one byte per interval. The interval defaults to zero, so existing answers are unchanged. Chunked output fits better than one long sleep, because the client actually sees bytes arriving slowly.

The catch is shutdown. A dripping provider can keep a pool thread busy for a long time, and Down would then wait on it. So I need an atomic closing flag. Down sets it before stop, Up clears it, and the provider checks it between short sleeps. I also want a larger thread pool, because many clients will hold slow connections at once. A test should check that Down returns quickly while a drip is in progress.